When a part or mult is opened from a job or group folder whose name is longer than a job or group name, saving it writes to a new, differently named folder instead of back to where it came from. Saves should return to the original folder whenever the job and group still match.

Today `FromPath` sets job or group only when the folder passes `IsName`. A folder longer than a name therefore leaves the field unchanged. `CPartDoc::JobGroupPath` and `CMultDoc::MultPathOnDrive` always build the folder through `GroupFolder(drive, job, group)`. A long folder name cannot be rebuilt from the header's job and group, so the file lands in a different folder. I considered keeping the full folder names in the header. But job and group are probably held as fixed-length names, so instead I make `FromPath` accept any valid file name and keep its first `kNameLength` (10) characters.

I then add `SaveFolder`. It uses the folder of the document's path only when two things hold. First, that folder lies under drive plus `Directory()`, compared case-insensitively. Second, `FromPath` on the document's path yields exactly `FolderName(job)` and `FolderName(group)`. Otherwise it falls back to `GroupFolder`. An empty path from a new document, another drive, or a job the user has edited all fall back. Both save-path builders switch to `SaveFolder`. Tests should pin the long-folder round trip, the 10-character truncation, and each fallback.